Several source files have lines that run past the project's agreed line width. Two spots in the Leaflet map view are among them: the `TLeafletMapView` constructor signature and the JSON object that `State()` returns. Long lines are hard to read in side-by-side review and make later diffs noisy. The files should be rewrapped to the width limit so that the formatter check passes. Nothing about behaviour, the produced JSON or the public interface should change.

In this file, the `TLeafletMapView` constructor puts its whole signature and its initializer list (`QWidget(parent), FSettings(settings)`) on one line, and that line goes well past the width limit. The `State()` function returns a `QJsonObject` brace list whose entries line up under the opening brace of `return QJsonObject{`. That deep indent pushes the longest entry, the `"center"` pair with its `QJsonArray` of `DefaultLatitude` and `DefaultLongitude`, over the limit too. The same problem shows up elsewhere: long `Send(res, ...)` calls, `SetMarker` calls and ternaries in other files. So I'm treating this as one formatting pass across the project rather than a local fix.

For the constructor, I move the initializer list onto its own continuation line starting with the colon. For `State()`, I could break only the `"center"` entry, but it would then be the odd one out among nine aligned pairs. Instead I break right after `QJsonObject{` and give every entry the same continuation indent. That keeps the list even and leaves room for future keys. This matches how a column-limited formatter lays out brace-initialized lists, so running the formatter again should not undo it.

The change is whitespace only. The keys `serial`, `markers`, `polylines`, `bounds`, `zoomSerial`, `center`, `tiles`, `trafficTiles` and `traffic` keep the same values and the same order, and no expressions change. No new tests are needed. The project should still build, and any existing check on the serialized map state should produce the same JSON as before. If the project has a formatting check, it should now pass on these files.